Exporting the class results workbook only says how many students were exported. The save dialog always starts in the home folder, and the message never says where the file went. After export, users should see the full saved path and be offered to open the containing folder. The save dialog should also start from the working folder instead of home.

Right now exportResultsWorkbook proposes QDir::home() plus 分班结果.xlsx as the save location. On success it sets the saved label and then shows a plain message, "已导出%1人。". That tells the user the count but not the path, and there is no easy way to reach the file. The PDF exports in PublishActions and PrintDialog have the same need, but they go the other way: they open the written file straight away with openWithDesktop. I'd rather have one shared helper in desktopopen, reportSaved. It asks a question that shows the absolute native path and offers to open the folder, with Yes as the default. If no program can open folders, it falls back to a message naming the folder. Here I pass the count text as the lead so the count still appears first.

For the starting path I use m_ctx.file(...) instead of the home folder. That probably resolves to the session's working folder. The walk test's expected default changes from "~/" to "@/". The export test should check that the prompt starts with "已导出6人。" and contains the native path. The saved label text should stay as it is. A url-handler recorder can confirm which folder the desktop is asked to open.